A screen reader does not announce a name for the list that drops down from a combo box, because that list is a separate window. Every drop-down list in the main window and its dialogs should carry the same name as the box it belongs to. Then a user who opens one hears what they are choosing.

nameControl currently sets the accessible name on the control itself. For a combo box it also names the box's lineEdit(), and for a spin box it names the inner QLineEdit found with findChild. The popup list, QComboBox::view(), is left unnamed. A screen reader treats that popup as a window of its own, so it has nothing to announce when the list opens. This matters more now that the serial boxes are no longer editable. lineEdit() probably returns null for them, which leaves them with no named sub-part at all apart from the box itself.

The fix is to name box->view() with the same name in the QComboBox branch, for editable and non-editable boxes alike. This needs the QAbstractItemView include. I am not relying on each caller to name the view, because every box already goes through nameControl. A test should walk every QComboBox under the main window and expect view()->accessibleName() to be non-empty.